When a demo run ends, its closing log line reports how many epochs were done, how many records were written to which file, and, if any, how many epochs were not written. It says nothing about the 5790 instrument's motor. An operator reading the log cannot tell whether the motor was stopped at the end of the run. The closing summary should state that the 5790's motor was switched off. This should hold for clean runs and for runs that lost records.

The end-of-run summary in the demo now reads "Experiment ended, N epochs done: K records in FILE (K complete epochs)" and ends with a period. When epochs were lost, it adds "; L epoch was / epochs were not written." before that period. The tests check those exact phrasings: a two-epoch run, a three-epoch run that a second run must not replace, and a six-epoch run that loses records and exits with status 1. The motor shutdown is not part of that sentence, so a reader has to assume it happened.

I want the motor confirmation appended as a last clause, "; the 5790's motor switched off", just before the final period. It goes in both the clean form and the lost-records form, so the sentence stays one line and the existing wording ahead of it does not change. A separate log line would also work, but keeping it inside the summary reads as one statement of how the run ended. It also lets the tests anchor on the full sentence. The code that prints the summary probably lives in the demo's run or finish path, and it still needs a look. The clause should probably be printed only once the motor is actually off, not unconditionally.

The three tests need updating to match. The two-epoch test should check the whole line through the file name and the new clause, not just the prefix. The three-epoch test should check the clause before the period. The lost-records test should check it after "not written" for both the singular and plural wording.